The front-panel LEDs for pan movement and the trigger are given their colours as bare integers (65280 and 65535). You cannot tell what colour they are without working out the byte layout. For the trigger LED the number is ambiguous: depending on channel order it could be cyan or yellow. The colours should be stated by name, so the intended green and yellow are obvious and cannot be misread.

In buildTimeAndTrigger, CWBPanLED is created through led() with the value 65280. In buildProcessAndData, CWBTrigLed gets 65535. 65280 is 0x00FF00, which is green in either channel order. 65535 is 0x00FFFF, which reads as cyan in RGB order but yellow in a BGR, COLORREF-style layout. The trigger LED is meant to be yellow, so the raw number probably follows the BGR convention. That is exactly the trap. I want both call sites to pass named colour constants, green and yellow, instead of literals. A local comment beside each number would only document the confusion rather than remove it.

Before switching, I need to check how led() interprets its colour argument. The named yellow has to produce the same rendered colour the LED shows today, or match the intended yellow if today's rendering is wrong. The constants need a shared home that this file can see. Other led() calls elsewhere probably still pass raw numbers and should be moved over the same way. A test should build the panel and assert that CWBPanLED and CWBTrigLed report pure green and pure yellow respectively.